The column, row and container builders each repeat the same steps. Each creates a node, works out width and height from the children so the parent fills along an axis where a child does, and stores the children. This repetition makes it easy for the three to drift apart. They should share one definition of that behaviour without changing what any of them produces.

Right now `column` and `row` both call `node` with their kind. They set `width` and `height` through `container_length` over the children, then move the children in. `container` does the same work in a different order: it first pushes its single `content` into `e.children` and then computes the lengths from `e.children`. I want one helper in the anonymous namespace, next to `container_length`, that takes a kind and a vector of children, computes both lengths, moves the children in and returns the node. The three public builders then just call it.

In the helper, the lengths have to be computed before the vector is moved into the element, because afterwards the local `children` is empty. For `container` I build a one-element vector from `content` and pass it to the helper. The lengths come out the same, since `container_length` sees the same single child. A test should check that each builder still reports fill on an axis only when some child fills it. For `container` this means it should mirror its one child's width and height. An empty `column` or `row` should still get `Length::shrink()` on both axes.